The video player window has three problems. First, pressing play after a video has reached its end does not start it again. On the GStreamer backend it fails with an "Internal data stream error" instead of playing from the start. Second, the program's own recordings carry no title tag, so the track info shows a bare " - " and nothing useful; it should show the file name instead. Third, closing the player while the video is full screen can leave the full-screen picture on the screen. Closing should take it away, and full screen should still return cleanly into the window.

At present the controls' play signal goes straight to QMediaPlayer::play. Once the media status is EndOfMedia, the GStreamer backend answers that call with "Internal data stream error". I want a slot on the Player that checks mediaStatus() first. If the status is EndOfMedia, it hands the same file back through setMedia(QUrl::fromLocalFile(videoPath)) and then plays. The header has to declare the slot, and the connect in the constructor has to point at it. The alternatives, such as seeking to zero or calling stop() before play, also rely on the backend recovering its pipeline; reloading is the one that starts cleanly. For any other status the slot should do exactly what it does today.

metaDataChanged currently formats AlbumArtist and Title as "%1 - %2". Our own recordings have neither tag, so the label reads " - ". I would treat an empty Title as the signal to show QFileInfo(videoPath).fileName(), because that name says what the recording is. When a title exists I keep the old format, but pass both values in one arg() call. With chained arg() calls, a "%1" or "%2" inside the artist string could be substituted by the second call.

For full screen, VideoWidget now switches itself with setFullScreen, which turns it into a window of its own that fills the screen. Calling showFullScreen on a child widget only flipped a flag. The catch is that this separate window does not go away when the Player's closeEvent accepts, so closeEvent should call videoView->setFullScreen(false) before it stops the media. Tests should check three things. Alt+Enter and double-click make the video a window that fills the screen. Escape puts it back in the player above the slider. Closing the player while full screen leaves the video neither visible nor a window.